The DXF converter reads only LWPOLYLINEs, POLYLINEs and SPLINEs. LINEs and ARCs are skipped. There is no way to leave out unwanted layers or to keep only what lies inside a window. Texts in the drawing are lost, and the load report cannot say why entities were dropped. Users want these entities and filters honoured, with each reason for a skipped entity counted and reported.

Today the converter's ReadDrawing fills the polyline list, the scan, a LoadReport and one PolylineOrigin per polyline. Its report counters cover SPLINEs that are not read, paper space, unchosen layers, missing vertices and bad splines. Nothing counts layers the user excludes, entities outside a window, or ARCs whose radius or angles make no arc. The summary and notes text therefore cannot explain those drops.

I add nExcludedLayers, nOutsideWindow and nBadArcs to LoadReport, each with a comment in the style of its neighbours, and make the summary show them and the notes show nBadArcs. ReadDrawing also gains an output vector of TextLabel for the texts the choices ask for, in file order. It is an out-parameter like origins rather than a new field in the scan, because only this converter overload needs it. That changes every caller, including the fuzzer, which must pass a labels vector. The plain ReadDrawing overload stays as it is.

A test should check that origins still match the polyline count. An entity on an excluded layer should count once under nExcludedLayers and not also under nOtherLayers, since the exclusion check returns before the chosen-layer check. A polyline that is only partly inside the window should be left out and counted under nOutsideWindow. A degenerate ARC should raise nBadArcs.